The UI texts for each language are currently held as an ordered map from a string identifier to its own string. Nearly every identifier is a number, and there are many texts per language, so this costs far more memory than it should. The texts of a language should be kept compactly, numeric identifiers should be looked up as numbers, and the first text given for a duplicated identifier should win. Lookups and the order in which texts were added must still work as they do now.

Today TextMap is an OrderedMap<QString>. Each entry holds its own QString, keyed by a QString identifier. Callers such as uiText get a pointer back from find. The text rebuild in CatalogueSync appends each row with its raw id decoded to a string. For thousands of short texts per language, that means a separate string allocation per key and per value. I want to keep every text of a language back to back in one QString, with a vector of end offsets, and map identifiers to slots. Numeric ids go in a QHash<qint64, qint32>, and anything else goes in a QHash<QString, qint32>. An id only counts as a number if it is canonical, as judged by the existing canonicalNumberOf helper, so "007" stays text and ids() can rebuild it exactly. Lookup by a text id first tries the canonical number path. That way "327" finds the entry that was appended as the number 327.

Since the texts no longer live as separate strings, find has to return std::optional<QString> built with mid(). uiText and the tests need to take a value instead of a pointer. The rebuild loop should pass t.integer(0) straight through when the row id is an integer. Duplicates are skipped on append, so the first text wins. Tests should pin down that ids() keeps the order of insertion without repeats, that find("327") gives back "Search" rather than "second", and that the number of entries matches the stored rows. I also add a squeeze() so the buffer's spare capacity can be released once loading is done.